The stand simulator can drop whole commands, but it cannot simulate a data reply being lost on the wire after the stand has already handed the record out. Because of that, the operator program's recovery from lost records cannot be tested. I want a fault that does exactly this, switchable as "lose-data N" from the options and from the control channel, and I want it counted in the status output.

Today TStandServer::Ausfuehren either answers a command or, through the no-reply fault, swallows it without running it at all. A swallowed "D" leaves the model untouched, so the next "D" returns the same record. That is the harmless case. The harder case is a reply that goes missing after the model has already advanced, and nothing produces it. My plan is a counter datenVerlieren in TStoerungen. When the command is 'D' and that counter is above zero, I still call modell.Befehl(b.text) so the record counts as handed out. I throw the reply away, decrement the counter and increment a new verloren counter. This branch sits after the too-long and error-letter checks, so those faults keep priority. Other commands are not affected.

Zaehler has to report verloren. I add it as argument %7 placed before dropped-bytes, which keeps the existing argument order intact. The control handler, the help text, the option list and StoerungenLesen all need the name "lose-data". A test should send "X;D;D;" with lose-data 1. It should see only the X reply and one DE105#, which shows the first D ran but its reply never arrived.